The main window applies its stored placement at start-up, then fits itself to the screen again when it is first shown. That second pass can override the size the user left it at. The curve pane also carries a lot of session-driven behaviour. I want a restored size to be capped only by the work area of the primary screen, with no further refit on show. I also want the options dialog to drive the 1D chart's "Monochrome 1D CTF" look on the chart itself, so the curve pane stays a simple view.

Today `WindowStore::applyPlacement` moves the window to a reachable point and resizes it to the stored size. It then calls `fitWindowOnScreen`, whose comment says it brings back a size or place stored elsewhere whole on this screen. `TForm1::showEvent` calls `fitWindowOnScreen` once more on first show, so the window is refitted to however large its panes grew for the current fonts. Separately, `CurvePane` follows the session itself. It keeps the value axes (0 to 1.1 for intensity outside plotter mode, otherwise -1.1 to 1.1), titles the chart with the drawn direction under astigmatism, shows a two-instrument legend in plotter mode, and `SetupDialogs` hands it the monochrome setting.

I will drop the screen-fit header from both places. In `applyPlacement` I will bound the stored size by `QGuiApplication::primaryScreen()->availableGeometry().size()`, guarding a null screen, and resize once. The position is still handled only by `reachable`. The limit is the primary screen, not the window's own screen, which is probably good enough here. `showEvent` will go straight to `applySplitters`.

For the chart, `SetupDialogs::Parts` will take the `ChartWidget` from `curves()->chart()` and use a `ChartMonochrome` member, so `CurvePane` loses `followSession`, `setPlotterMode`, `setMonochrome` and its helpers. `keepPlotEdges`, `applyCurveLook` and `showCurveLegend` also leave the chart-setup header. Their definitions and any remaining callers still need a look. So does the `readOutTo` wiring I am taking out of `connectPanels`, and whether the axis, title and legend behaviour survives elsewhere.

A test should pin down three things. A stored size larger than the work area comes back clipped to it, and a smaller one comes back unchanged. The window's geometry does not change on first show.